When the game window is resized or goes full screen to a size with a different shape from the one it was opened with, the picture stretches. It should keep its shape, be centred, and have black bars fill the rest. World-to-screen projection for the 2D layer must stay correct when the picture sits between bars, and the tests should show this for both side bars and top-and-bottom bars.

Right now the viewport covers the whole drawable area, so any change of window shape stretches the image. Layer2D::ProjectToScreen maps a window point to the virtual screen by dividing by engine->displayWidth and displayHeight, which only works while the picture fills the window. I am going to fit the picture into the largest centred rectangle of its own shape, set the viewport (and a scissor when bars remain) to that rectangle, and have ResizeView take both the drawable size and the picture size. For projection I could pass the rectangle through the engine. Reading GL_VIEWPORT back is simpler, though, because the viewport already is the virtual screen. Subtracting its origin and scaling by its size handles bars on either axis. A viewport with zero width or height makes projection fail instead of dividing by zero.

The existing projection test runs with the window sizes it is given, and its world points have to land on the same virtual-screen spots. I will add a way to give a larger drawable area and call platform::ResizeView with it after Start. Then two cases follow: 1000×600 for an 800×600 picture, which leaves side bars, and 800×700, which leaves bars above and below. The cases that already exist leave the drawable area alone, so they keep testing the fill-the-window path.